Tests and benchmarks that read real game files always look in shared/data beside the project, and when that folder is missing they fail rather than skip. Someone cloning the repository without those files, or keeping them elsewhere, needs the suite to still run cleanly. The VELMAR_SHARED_DATA environment variable should name another copy. Without the files, the affected tests should be skipped with a message saying which folder is missing.

Right now SharedData just glues a fixed build-time VELMAR_SHARED_DATA path onto the relative name. Nothing checks that the folder exists, so a missing copy leads to failures deep inside file opening or archive parsing, and there is no way to point elsewhere at run time. I'll resolve the folder in one place: the environment variable when it is set and non-empty, otherwise the build default (renamed VELMAR_DEFAULT_SHARED_DATA so it no longer clashes with the variable's name). SharedData builds on that. I'm keeping everything run-time. A CMake-only switch would still break clones that lack the data.

Alongside it I'll add a MissingSharedData helper that returns one line naming the missing folder, or an empty string when the folder is a directory. For GoogleTest, a macro wraps GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the calling test body or SetUp. The do/while wrapper keeps it safe as a single statement. Every test and fixture SetUp that touches SharedData needs the call, and benchmarks need SkipWithError. A quick check: with the variable pointing at a bogus path, those tests should report skipped rather than failed.